When a sale is closed, the receipt, the extra voucher, the copy and the spooler printout are built from every record in the sale. That includes the blank pending record and items the device refused as inactive. Only the items actually sold should be printed and recorded.

Today chama_Tela_Fechamento copies t.venda_.tblItens() into contexto.itens. That vector is the raw itens_, so it holds inactive records that the device refused. It also holds the blank pending record that addItem appends while waiting for the next code, and that record has no item number and no product. The grids already filter with itensVisiveis, but that only checks item_ativo, so it would still let the pending blank through. I want a filtered copy, itensVendidos, that keeps a record only when item_ativo is true, cod_item > 0 and cod_pro > 0. The closing can then use it for the messages, and the spooler can reuse contexto.itens so both see the same list.

The test should build a sale with three records. The first is a posted item with cod_item and cod_pro set. The second has a product but no item number, which postaPendente leaves inactive. The third is a fresh blank pending record. The result should be exactly one item, product 10.